The result set, its individual results and the interface record can only write their XML elements to a streaming writer. The code that writes the sample record files builds a document tree, so these elements cannot be added to it directly. I want each of them to append its element to a given parent node in that document, so a record file can be assembled in one place. The tests should check the exact text of a record file written with an indent of 2, including the attribute order and escaping that come with it.

Right now `OxelResult::toXML`, `OxelResultSet::toXML` and `BoxOInterfaces::toXML` all take a `QXmlStreamWriter` and emit their output as they go. `OxelResult` writes an empty "result" element with name, valid and value, with decimals chosen by the caller's name: 0 for PLT, 2 for PLYMPHS and PGRANS, 1 otherwise. The result set wraps its nine results in a named "resultSet". The interface record writes an "interfacefsmpath" element and then an "interfaces" element of "interface" children. The tests build a throwaway stream writer, open a SampleData root, and strip the line break the writer puts before the first element of a document without a declaration.

The need is composition. The record files are built as a DOM tree, and a stream writer can't drop an element into an existing node. So I'm changing each signature to take the `QDomDocument` (needed to create elements) and the `QDomNode` to append to. Each function creates its elements, sets their attributes, adds any children to them, and appends each to the parent once it is filled. I considered keeping the stream writer and parsing its output back into the tree. That serialises twice and keeps two writing paths alive, so I'd rather switch outright. The headers only need forward declarations of `QDomDocument` and `QDomNode` in place of `QXmlStreamWriter`, and the sources include `<QDomDocument>`.

The visible output changes in two ways, and the tests must pin both down instead of hiding them. First, the text path through `DomText::toString` doesn't give the attributes of "result" in the order I set them. The tests expect name, value, valid, so I write expectations against what the text output produces, not against the call order. The "interface" elements still come out as name, value, List. Second, DOM serialisation leaves '>' unescaped inside attribute values, while quotes, '<' and '&' are still escaped. The fsmPath case in the interface test moves to `&lt;&amp;>`, and I'll leave a comment there explaining why that is correct XML.

On edge cases, a `QDomDocument` is itself a `QDomNode`. The per-result decimals test can pass the document as its own parent and serialise just the single "result" element, which keeps that test free of a wrapper root. The leading-line-break workaround goes away because the DOM text has no such artefact. Both test helpers become the same four steps: create the SampleData root, append it, call toXML, and return the text at indent 2. The comment should say this is the element as the record files write it.

For the result-set tests, the full-bytes expectation covers all nine results in allParams order with the new attribute order. The stored-validity test should match the whole HCT element, with value 41.2 and valid true before and valid false after `getValidity` re-derives it. That checks the element is regenerated from current state and not cached. The decimals loop checks PLT, PGRANS, PLYMPHS, HCT and an unrecognised name. I'll run the interface record test the same way, since it shares the helper pattern.

Outside these files, any caller that still passes a stream writer to these toXML functions needs updating. Probably that is the record-file writer itself, which should now hand over its document and the node to append to. I still need to look for other callers across the project before building, because the old overloads are going away, not being kept beside the new ones.